The register table shows each polled value only as it is now, so a user cannot see how a value moves over time without writing a CSV log and plotting it somewhere else. I want to pick rows in the table and watch them charted live as the polls run. Each row gets a tick box, and there is a key to pick or unpick the selected row (Ctrl+Shift+K). A second key shows or hides the chart (Ctrl+Shift+G). A row that is not a number, such as hex, binary or text, cannot be picked, and the table should explain why.

Right now the table view has four columns: address, name, value and raw. Its toolbar offers log, open and save, and polling only updates the text in the value column. No view keeps a history of a row's values. To trend something, the user has to log to CSV and plot it outside the tool.

The core logic can go in a small non-GUI model, RowChart, kept in consoles next to the poll code. It holds one series per picked (poll, row) and refuses rows whose type is hex, binary or ASCII, returning a bilingual message that says the value "cannot be charted". Series names are "poll name - row name", or the shown address if the row has no name, so a poll called Pump with an unnamed row at holding register 21 gives "Pump - r21". Points are timestamped from the status's last reply time. A per-poll count of good replies already seen means a status that has not changed adds no duplicate point. Values that are NaN or infinite are skipped, and each series is capped at a fixed number of points. Keeping this out of the widget lets it be tested without Qt, and the view only has to feed it each poll status.

In the view, a fifth column kChart gives each row a check box. I considered making picking only a context-menu action, but a tick box shows the state at a glance. A QTreeWidget already sends itemChanged for check states, so I connect to that and call TogglePick only when the check state disagrees with row_chart.Picked. That way a change made from code does not flip the pick twice. Rows that are refused get no user-checkable flag and no check state, with the refusal text as their tooltip in that column. pick_action and chart_action join the toolbar next to log, open and save. The chart pane is created lazily the first time it is shown, so a table that never charts does not pay for it.

Edge cases matter here. Pressing the pick key on a hex row must show a message and leave the chart empty. Unticking one row must remove only its series, leaving the others in place with their row indices intact. Hiding the pane must not stop polling. Other code probably has to be checked for how poll and row indices behave when rows are inserted, deleted or moved, because the series store indices. Loading a workspace likely needs to clear the chart, and Clear exists for that.

The tooltips of both actions should carry their shortcuts, as the other actions' tooltips probably do, so a user can find the keys.

The GUI test should pin this down against a simulated line. Holding registers 20 and 21 are set to 3 and 0xFFFE, and the third row is hex. ChartPane starts as null. Both tooltips name their shortcuts. The hex row has no check box and explains why, and Ctrl+Shift+K on it shows exactly one message. One row is picked by key and one by tick box, giving two series, the second named "Pump - r21". Ctrl+Shift+G shows a visible pane that has a canvas. After running the polls, the last points are 3.0 and -2.0, so the signed decode carries through to the chart. A change of the register to 40 shows up as a new point. Timestamps do not go backwards. Unticking the first row leaves one series, and that series is for row 1. Toggling again hides the pane, and the run can still be stopped.